When the installer crashes today, nothing picks up the crash. The base application's crash-handler hook is empty, and no program installs a handler yet. The installer should route its crashes to the product's crash-handling program once startup has resolved the product paths. The log should say whether the handler came up fully or only partly, so crash reports from installs can be collected and diagnosed.

Right now OvApp::InstallCrashHandler does nothing, and its comment says no program installs the crash handler yet. CInstallApp::Startup logs the product paths and then goes straight to the file loader's text reader, so a crash in the installer reaches no handler. The handler itself, OvCrashHandler in Core/Ipc, probably depends on the posting service for its cross-process locks. That service now gets a real interface and an implementation in the tools library, so GetPosting no longer answers nothing. I'll override InstallCrashHandler in CInstallApp and call it right after the product-path log line. At that point the install folder is known, and the call comes before the text reader is hooked in. I'm not leaving it to the base hook. The override lets the installer pick its own moment, and the base comment should then name the installer as the user.

OvCrashHandler::Install(nullptr) returns whether it fully succeeded. A false return still means a handler is in place, only without its crash information block. So I log either "Crash handler installed" or "Crash handler installed without its crash information block", and startup carries on either way. A test should check that one of those two lines appears during Startup, and that a false result never stops startup.